When the keyboard extension shows a panel that is already on screen (full-access prompt, message, and so on), the panel flickers and does redundant work: its widgets get hidden and shown again and the panel is laid out again. The panel already up should stay up while still getting its new content.

Today KeyboardViewController::show(state) first shows and raises the content container, then hides every direct child of it. Only after that does it pick the panel for state.kind(), fill in its text, and show it. When the wanted panel is the one already visible, it is still hidden and shown again. Every widget under it receives hide and show events and the layout runs again. The container can also be on screen while none of its children are.

My fix is to choose the panel first and hide only the direct children that are not `shown`, so the current panel is never touched. I show and raise the container last. A panel coming back after the container was hidden then gets a single show, not two. The activate() call and the alpha animation stay as they are. This follows the same idea as the CollectionView reload that now keeps cells in place. A test could count hideEvents on a panel shown twice in a row and expect zero, and could check that switching kinds leaves the other panel hidden.